If Karvela crashes or loses power in the middle of a devir ceremony, the progress is gone. The next start shows the usual notice, and the family has to count the hand-overs again. At startup the program should offer to continue the unfinished ceremony. Declining should ask once more before the record is forgotten.

Today ScreenRegistry holds a CeremonyBook that knows the names and the two screens' states, and it can open an iskât file through openCase. Startup calls openCase only when a file is given on the command line; otherwise it calls start. Nothing remembers how far a ceremony on screen has come. The book now carries a progress and a case path, so the registry needs something to keep that progress on disk. That is a ProgressStore member built from m_ceremony, declared after it so that it is initialised after it. I also need a resumeCeremony entry for startup, used only when no file argument is given. I expose progressStore() so the ceremony window can record hand-overs through the same store.

resumeCeremony reuses openCase instead of a second loading path. Edge cases: the note points at a file that no longer loads, has no progress, or has an ended ceremony. In those cases only the note is dropped, and a load failure is reported. If the user answers "Hayır", a second question with "Hayır" as the default protects the note from a hasty click. Tests should pin down that a finished or missing progress never asks, and that declining twice keeps the note.